Loading a layer image whose embedded "BMPD" picture is a plain uncompressed 24-bit bottom-up BMP first copies the whole payload into a buffer and then decodes it. That doubles memory and work for large pictures. Such pictures should load directly, with identical results.

Today TLayerImage::ReadProperty reads the whole "BMPD" chunk into the stream's payload buffer with ReadString. It then hands that buffer to DecodeBitmapData. For the most common embedded form, an uncompressed bottom-up 24-bit BI_RGB BMP with a 40-byte info header and pixels right after the 54 header bytes, the stored rows already match a bottom-up 24-bit bitmap. So I can read the 54-byte header and check it. I create the bitmap with IL_CreateBitmap and read the rest of the chunk straight into Pixels. The header must pass these checks: "BM", offset 54, header size 40, positive width and height, and 24 bpp. Only then does the size match exactly 54 plus stride times height. On any mismatch I seek back to where I started and return false, so the decoder path sees the untouched stream.

Resolution still has to come from the header, converted with MetreToInch. The test should check that a straight-read picture reports the same resolution as one that went through the decoder. It should also encode identically, rotate to identical pixels, and save to the same size. A top-down payload, with negative height, must still load through the decoder.